The serial and FTDI USB transports each carry their own copy of the line setup and of the DTR/RTS control, so the two can drift apart. The DTR and RTS tests also read the device state directly, and a failed read there goes unreported. I want one shared behaviour for every transport. A line or control state that cannot be read or written should always be reported. `set_line` should return true only when the device actually accepted the new line.

Today `XController::set_line` stores baud, parity and stop bits and marks the transport open if the handle is valid. It then applies the time-outs, clears DTR and returns `opened`. `USBController` and `COMMController` each override it. Each calls the base, then `read_state`, then the static `fill_line`, then returns `write_state`. Their `set_dtr_control` and `set_rts_control` are identical copies too. Their `dtr_control` and `rts_control` differ: they call `FT_W32_GetCommState` or `GetCommState` directly and discard the result. A failed read then goes unreported and silently returns the last line held. The only real difference between the transports is how state is read and written.

So I move the line itself and virtual `read_state`/`write_state` into the base. Its defaults return false and report nothing, since a transport with no device has no state. `set_line`, the two setters and the two tests then live once in `XController`. `fill_line` folds into `set_line`, and the subclasses only override `read_state` and `write_state`. After a failed read, a test returns the last known state, and the header comment should say so. The USB side held an `FTDCB` line member; the base member is a `DCB`. I still need to check that the FTDI calls accept it and that `COMMController` drops its own copy. A test should pin down four things: `set_line` returns false on a refused write even though the transport counts as open; it returns false with no state touched when the handle is invalid; the tests report a read failure; and the base transport does nothing.